The doc comments on SpecOf, SpecOfHead and KeyOf describe what they return by echoing the type name "spec". This tells a reader nothing about what the value is. They should say in plain words that it is a block's layout, so the header reads clearly without the struct open beside it.

Right now SpecOf is documented as returning "the spec of a block kind". SpecOfHead says it returns "the spec whose head key word is `key`", and KeyOf refers to "`spec`". Each comment just restates the BlockSpec type name, so a reader has to go to the struct to learn what a spec is. From the fields, such as the `rows` flag that allows filter rows and validity notices to follow, it describes how a block is laid out. I mean to rename the concept "layout" in the prose only. Renaming BlockSpec or the functions would touch every caller and is out of scope for what is really a documentation fix.

The wording has to stay correct. SpecOfHead still returns nullptr for an unknown key and still reads "User/Group" as a user's access block, so both points stay. The comment is also reflowed to keep line width. KeyOf keeps its nullptr note. There is no behaviour change, so nothing new needs testing. Other headers or docs that use "spec" in the same loose sense probably deserve a look for consistency.